Console messages are written straight to the error and output streams with plain fprintf calls scattered across the program: the VXI FIFO peek and poke helpers, the interface clear, block reads, the message layer, the report writer, signal handling and the command-line entry point. Because nothing passes through one place, the program has no single point where console text can be observed, captured or handled the same way everywhere. All formatted console output, for errors and for normal messages, should go through one shared path. The text and the behaviour of each caller must stay exactly as they are.

In vxiPokeFifo and vxiPeekFifo every failure is reported by a direct fprintf to consoleErr. That covers a failed read or set of VI_ATTR_DEST_INCREMENT or VI_ATTR_SRC_INCREMENT, a failed restore of the saved increment, and, in the peek path, the status description from viStatusDesc plus the buffer address and byte count. The same direct pattern runs through the rest of the program, sometimes spelled std::fprintf and sometimes bare fprintf, and a few sites write to consoleOut, such as the getRomRevs timeout and the PEEK and DISPOSE size-1 notices.

The trouble is that the streams are only reachable as raw FILE handles. Anything that needs to see console text has no hook, because each message goes straight to the C library. That would include the report, which already keeps error lines through keepErrorLines, or a test harness capturing output. That is probably the reason for wanting a single route.

I will give that route the same shape as fprintf, taking the stream first and then a format and its arguments, so each call site changes only in the function name. A wider rewrite could replace consoleErr with a custom FILE built from a platform cookie stream, or add capture calls next to every print. The first is not portable. The second repeats logic at dozens of sites and will be forgotten at the next one. Keeping the stream as an argument also preserves the choice of consoleErr or consoleOut at each site. I will declare the function with a printf-style format attribute so the compiler still checks the arguments. That matters for the %llx print of the host address cast through uintptr_t to unsigned long long, and for the PRIxPTR formats in the payload diagnostics.

The edge cases are about keeping things exactly as they are. Return values from the print are ignored everywhere, so the function's result does not affect control flow. In this file the statuses returned from both FIFO helpers stay the same, including returning moveStatus after a failed restore in the peek path. The explicit fflush calls around the stop-signal message in takePending must stay in the same order so stdout is emptied before the error text appears. Continuation lines of multi-line calls will lose their alignment by a few columns, which is cosmetic, and I may reformat them.

Beyond this file, every translation unit that prints needs the declaration. It probably lives in the same header that declares consoleErr and consoleOut, but that still needs a look. I also have to search for any remaining fprintf, or vfprintf and fputs, aimed at the console streams. printUsage receives consoleOut as a parameter and its body still needs a look.

A test should pin down that text printed through the new path reaches the given stream byte for byte as before. It should cover the vxiPeekFifo error lines with a large 64-bit buffer address printed in full. It should confirm that the FIFO helpers still return the same status when a mocked viSetAttribute or viGetAttribute fails. It should also check that output sent to consoleOut stays separate from output sent to consoleErr.